When a query's results are read as text, values in non-text columns come back cut short. A BIGINT, a NUMERIC(18,4) or a timestamp converted to UTF8 text may not fit. Every such value should arrive whole, so the text shown matches the stored value.

In selectText every output column is rebuilt as SQL_VARYING in charset 4 (UTF8). Its length is the column's own length for text types. For everything else it is zero, and in both cases it is raised to at least 64. Those lengths are in bytes. With UTF8 the server probably reserves four bytes a character when it converts, so a 64-byte buffer holds only 16 characters. A timestamp or a wide NUMERIC written as text needs more than that and gets truncated, or the fetch fails.

I am keeping the existing rule of taking the larger of the declared length and a floor. I only raise the floor to 64 characters' worth of bytes, 64 × 4. Adding per-type length tables would be more fragile. Text columns keep their declared byte length, which already allows for their charset. I will add a comment explaining the byte units. A test should select a BIGINT at its extremes, a NUMERIC(18,4) and a timestamp through selectText and compare the full strings.